Several test files each carry their own private temporary-directory helper class, and some also keep their own copies of a command runner and a byte writer. The copies have drifted apart. They use different roots: some use a hardcoded /tmp pattern, some the system temp path, and some gtest's temp dir. They also differ in accessor names and return types, and in how they report errors. The qvasm applet tests have such a private copy. They should use one shared fixture, so that temp handling is consistent and each test file no longer has to maintain its own version.

The qvasm applet test file defines its own TempDir class in an anonymous namespace. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), stores the result as a filesystem::path, and removes it with remove_all in the destructor. It exposes path() as a const path reference and Write(name, data). Two tests use it. WritesEveryRecordInOrder writes pic.bin and abs.txt and splices the absolute path of abs.txt into the assembly text. MissingLinkedFileIsADiagnostic only needs the directory as the baseDir option. The net peer tests, the options tests and the picture/format tests each have a near-copy with different names: File vs Write, Path() vs Path(name), and std::string vs fs::path.

I'm moving every file onto the shared qvtest::TempDir from tests/fixtures/temp_dir.h rather than keeping the local class and merely renaming it, because the point is to have one definition. Judging from how the other files now call it, the shared class offers Path(name) returning a std::string, path() usable as a string (the net header re-exports it in place of a class whose path() returned std::string), and Write(name, bytes), which apparently returns the full path. Here I replace `(dir.path() / "abs.txt").string()` with dir.Path("abs.txt"). `options.baseDir = dir.path().string()` becomes a plain `dir.path()`. That only compiles if path() yields something assignable to a std::string, which I should confirm in the header. The local class and its filesystem and fstream needs can go. I'll check whether the file's `<filesystem>` and `<fstream>` includes are still needed elsewhere before pruning them.

No behaviour under test changes. The record-order test still checks that an absolute ::abs link resolves, and the missing-file test still expects exactly one diagnostic. The test that matters is that both pass unchanged with the shared fixture.